A DOCX, ODT or EPUB is only capped member by member when it is unpacked, so a document can still expand into far more text than we want to hold in memory. Refuse any document whose unpacked text as a whole is too large, and say so plainly with the limit in megabytes.

Today ZipArchive::read compares each member's stated size, and then the bytes it actually reads, against kLargestMember. It fails with "<member> in it is too large". Nothing adds up across members. An archive with many members, or an EPUB whose spine lists one chapter again and again, can each stay under the per-member cap while the total grows without bound. I want the archive to keep a running total of what it has unpacked. Each read gets only the room left under one whole-document limit. When that room runs out, the archive gives a single message naming the limit: "its text unpacks to more than 64 MB, the most a document may". I prefer this to tightening the per-member cap, because the total is what costs memory and the message then describes the document, not an internal member name.

For the office readers, the test builds a DOCX whose body repeats a paragraph enough times to pass kLargestUnpacked by at most one paragraph. The count comes from the constant, so the size follows it. The test then pins the exact error that DocumentReader::read returns: the path, then " cannot be opened: ", then the new message with "64 MB" written out. Writing the figure out on purpose means a change to the limit has to be made knowingly. The EPUB tests also need a book that lists one chapter many times, to show it is read only once, and a book that goes over the limit.